The golden dump tests cover only one case, notes placed just before barlines. Nothing compares the full notation of plainly played note values across bars against a stored dump. A three-bar 4/4 case played exactly should be added, so regressions in value notation show up as a golden mismatch.

The golden test builds each case's MIDI file from its own note table. It checks that the file matches the one stored beside the golden, then compares the notation dump. Today kCases holds only "notes-before-barlines". The autonote values tests already build a three-bar 4/4 file at 480 ticks a quarter, played exactly, through values_support.h. I reuse that by including the header and wrapping values_test::ThreeBarsFile(values_test::ThreeBarsPlayed()) in a function. Copying the note table here could drift from the values tests, so I don't.

Every run the fixture drives now also checks that no two notes in one voice overlap. This new case therefore gets that check for free. The new case is named "values-in-three-bars", and it needs a golden dump and a stored MIDI file beside it. Those have to be produced and reviewed, not simply accepted. The test should pin down that the written bytes equal the stored file and that the dump matches the golden. A mismatch in either one should fail the case.